When I retract the last move after hitting a limit, a Stop, Esc, closed window or lost board that comes in while the jog is being stopped gets ignored. The retract sets the run flag and moves anyway. Such a stop should win. The retract should then do nothing, unlock the interface and show idle status.

Right now RetractLastMove locks the UI, sets the status panel and calls StopJog. Only after that does it build the OperationState and call running(), which unconditionally sets ProgramRunning to -1 and then drives MachineMove. Stopping the jog lets events through. So a stop that lands there is overwritten, and the move starts regardless. The OperationState change lets running() refuse when a stop arrived since the operation began, and makes it nodiscard, so a caller that ignores its answer draws a compiler warning.

My fix is to construct the OperationState before StopJog, so its stop count covers the jog stop. Then I check running() before the target is computed or MachineMove is called. On refusal I unlock the interface, set the status back to "STATUS: Idle" and return. The destructor gives back anything else the operation set. A test should pin down that a stop during StopJog means no move, no run flag left set, and the UI unlocked.